When the user is half-way through building an expression in the assembly window, for example an open group "(1＋2", and then solves for an unknown, enters a new value that recomputes dependent variables, or computes one side alone in the calculation window, the partly built expression is lost or corrupted. That happens because those computations reuse the same shared assembly buffer. Afterwards, pressing the next key in the assembly window no longer continues the expression the user was typing. Computing should leave the expression being assembled exactly as it was, so the user can carry on where they stopped.

The calculation window evaluates the left and right sides, and the formulas of dependent variables, by loading them into the shared Module1 record: the term count, term values, operators and variables, and the group count with each group's function and first and last term. The assembly window (Form2) builds its expression in those same fields. So when a solve, a value entry that recomputes a dependent, or a single-side compute runs while Form2 holds a partial expression, the evaluation probably overwrites the buffer. Form2's next key then acts on leftovers from the evaluation and not on what the user typed.

The approach I favour is to keep the evaluation paths and have them save the assembly buffer before they touch it and restore it afterwards. Rewriting every evaluation to use a private buffer would be cleaner but more invasive, because the evaluation routines probably read the record directly. Saving and restoring has to wrap every entry point: the Command2 solve, the recompute triggered by entering a value (which recomputes d and then solves again), and Command1 computing one side when the other side is fixed. Nested calls, such as recomputing a dependent inside a solve, must not restore a half-evaluated state in the middle, so the save probably belongs at the outermost entry, or each level must restore exactly what it saved.

The test builds "(1＋2" through Form2's func(7), command(1), para(3) and command(2) buttons and snapshots the record. It then runs a solve, a new value and a fixed-side compute, and after each one checks the answers and that every term and group field matches the snapshot. Finally it presses func(8) and checks that the group closes over terms 1 through 2, which proves that assembly really continues where it left off.